Every folder a worker lists gets its expected line size estimated up front, before the sweep decides whether cleaning could be put off at all. When the file system answers requests at once (a warm cache), or no more blocks may be put off, that estimate is never used, yet it is still paid for on every folder. The cost should be paid only when the put-off decision actually needs it. Sweeps should stay just as fast where no waiting happens, and behaviour should not change otherwise.

Today SweepFolder calls ExpectedBytes on the folder's path and then hands the result to ShouldPutOff. ShouldPutOff first returns false when waits_on_requests_ is not set, and again when MayPutOff(workers_.size()) refuses. Only after those checks does it use the estimate: it checks whether put_off_ is above 0 and, only if not, passes the estimate to Reserve with kRoomToSpare. So in the common fast case the estimate is computed and thrown away. I could guard the call in SweepFolder by repeating those two checks, but that would duplicate the conditions in two places, and they could drift apart. Instead I will have ShouldPutOff take the path and an out-pointer for the size, and compute the estimate itself right after the early returns. SweepFolder starts expected at 0 and passes its address in. The declaration in the class must match the new signature.

The edge case is the early-return path. There, expected stays 0. I still need to check every later use of expected in SweepFolder, especially on the branch where put_off is false. Anything that reserves room or sizes lines from it must either not run on that path or must tolerate 0. Where the wait checks pass, the decision is the same as before, because the same estimate goes into Reserve. A test should pin down two things. First, with requests answered at once, ExpectedBytes is not called and no folder is put off. Second, with waits_on_requests_ set, the put-off decisions and the reserved amounts match what they were before.